Opening an image only refuses files whose announced pixel size is beyond what the 24-bit surface can hold. That check ignores what the decoder itself takes. A progressive JPEG, for example, keeps all of its coefficients in memory alongside the surface, so a header that looks acceptable can still exhaust memory. Opening should refuse any file whose decoding would need more than a fixed total memory budget. The refusal should happen from the header, before any pixels are allocated, and the message should say how much the file needs.

Today the header checks only call CheckSize on width and height. That asks whether the surface alone fits, and refuses anything over 1 GiB. The Qt reader's allocation limit is derived from TWin::MaxBytes. Neither accounts for the decoder's own buffers, the file's bytes, or the conversion step into the surface. An 18900 x 18900 progressive JPEG passes, yet libjpeg holds 64 two-byte coefficients per block per component on top of the surface. I'll introduce a whole-opening budget of 2 GiB in the public header. Each decoder path will report a reach from the header: the largest picture it makes (a GIF canvas, say) and its peak bytes. ReachOf and Admits will be exposed in the header so tests can compare against them directly.

The conversion into the surface then has to go in bands of rows, so that the step costs the surface plus one band instead of a second full image. AllocationLimitMiB should also become the budget's share for readers that announce no size. Format-specific reach will come from HEIF and JPEG helpers. A test should check that the progressive header is refused with a MiB figure close to coefficients plus surface, and that the baseline header stays within budget.